General polygons and wireframes cannot be drawn on a tablet today. They are not among the shape classes that the tablet's draw(const ccShape&, ...) dispatches to, and they have no draw overloads of their own. They should draw like the other shapes, either with full graphic props or with just a pen colour. There should be an option to show the whole segments between the vertex points. Wireframes should carry direction marks. Both should be recorded into the sketch. This matters because wireframe users cannot see their shapes, or replay them, next to the rest of the tablet graphics.

Right now the dispatcher covers mapped shapes, trees, points, segments, lines, rectangles, circles, annuli, the second-form ellipses and arcs, general rectangles and annuli, polylines, affine rectangles, curves, splines, ellipse annuli and segment sets. Every class that draws through dispatch has to be listed in both drawsThroughDispatch and drawOwnOverload, and ccGenPoly is in neither. When a carried xform is involved, dispatch linearises it, calls s.mapShape(linear) and draws whatever comes back. For a general polygon, mapShape gives the decomposition, so the shape would stop being a polygon before it is drawn. For these classes I will map directly with map(linear) in that branch, which keeps the result a ccGenPoly or cc2Wireframe.

The stroking itself belongs to the polygon. I am adding ccGenPoly::drawToScope(props, scope), and ccUITablet becomes a friend of ccGenPoly so the tablet can call it. On the tablet side, one private helper, drawGenPoly, handles both classes. It checks okToDraw, maps by scaledMap_, takes the ScopeLock, strokes, and records with a given opcode when recordOn_ is set. The two public overloads differ only in props and opcode. The polygon overload clears arrowHead and records opcode 34, or 38 when showVertex is set. The wireframe overload keeps arrowHead, so its direction marks appear, and records opcode 41. The colour overloads build default props with the pen colour and showVertex set, and arrowHead cleared.

Order matters. A wireframe is passed where a ccGenPoly is expected, so it is probably a subclass. That means the cc2Wireframe test has to come before the ccGenPoly test, both in the carried-map branch and in drawOwnOverload. Otherwise wireframes would lose their marks and get the wrong opcode. The header only needs forward declarations for the two classes. The implementation pulls in the wrfm headers. The sketch codec for the payload also needs friend access to ccGenPoly. The doc comment on the ccShape overload should now list general polygons and wireframes.

Tests should pin down these points:
- Rounded corners and an arc segment.
- A polygon with and without showVertex, since the whole segments between the vertex points differ from the roundings.
- A polygon under a skewing map, which must still draw as a general polygon.
- Wireframe marks in three cases on a tablet zoomed by 2: as drawn, reversed by polarity so the arrowheads turn round, and mirrored so the plus and minus signs swap sides.

Image-based pictures fit the existing suite. The opcode choice (34, 38 or 41) also needs checking wherever recording is verified.